The stretches page's code has drifted from our own standards. Editing and splitting a stretch each repeat the same steps: take the chosen stretch, ask the ledger whether it may change, say the refusal if not, and remember which stretch is being edited. The half hour offered when adding a stretch is a bare number. Several lines don't match the project's formatting. Nearby files also have small lint findings. Clean this up with no change in behaviour, so that later work on editing and splitting starts from one shared rule and tidy code.

Today `edit` and `split` in TfmStretches both begin the same way. They call `chosen()` and return if nothing is chosen. They ask `m_session.ledger().can_change(s->id)` and return through `refuse(p)` when the answer is anything but `Problem::None`. Then they set `m_editing = s->id`. After that, `edit` opens the times for a change from the stretch's start and end. `split` works out a halfway moment, moved onto a whole minute when one lies inside the stretch. Because the rule is copied, a change to the rule (another check, or a different way of remembering the stretch) would have to be made twice, and the two could drift apart.

I'll pull the shared part into one private member that returns the chosen stretch when its times may change, and otherwise says the refusal and returns null. Both callers then just return on null. The member can't be const: it writes `m_editing` and calls `refuse`, which is not const. A comment in the class declaration will say what it gives back and that the refusal has already been said. Another option is a bool-returning check that leaves `chosen()` to the caller. But that would fetch the stretch twice and split the setting of `m_editing` from the check that allows it. Returning the pointer keeps them together.

The order of effects must stay the same. `m_editing` is only set once the ledger allows the change, so a refused edit or split leaves it untouched. With no chosen stretch, nothing is said, as now. In `split`, `m_editing` is still set before the halfway point is worked out, as it is today. `remove` stays as it is. Its rules differ: a running stretch is refused as `Problem::Running` through `s->open()`, and it confirms the deletion, so it doesn't belong in the shared helper.

The `30 * 60` in `add` becomes a named constant next to `whole_minute`, with a comment that the added stretch is offered as the last half hour. I'll make it `int64_t` so the subtraction from `end.utc` is done in 64 bits without relying on promotion from `int`. The remaining hunks in this file only rewrap lines to the formatter's column limit: the Return/Enter and Delete shortcuts, the spent-time label, the deletion confirmation, and the overlap and carried refusal texts. The translatable strings keep exactly the same wording.

The same pass covers lint findings elsewhere. Returned `QString` locals lose `const` so they can be moved out. In the test helpers, vectors reserve their row count before filling. `next_answer` takes its `Message` by const reference. The long `ask` signatures and test lines are reflowed. None of these should change behaviour.

Tests should pin down that nothing moved. Editing or splitting a stretch the ledger refuses should still show the matching message and leave no times open for typing. Editing an allowed stretch should open the times with its start and end. Splitting should offer the whole-minute halfway point. Adding should offer a start thirty minutes before the whole-minute end. The existing keyboard, sorting and shown-rows tests should pass unchanged.